Installing the shipped example configuration unchanged still produces a complaint on every start, even though the file is meant to set nothing. Users who keep the example as it is should get a completely silent load: no settings, no origins and no reported problems.

Today the test reads the shipped example and only checks that the resulting settings equal a default Settings. That passes even if the reader records origins or collects problems such as an ignored key, so a noisy example goes unnoticed. The example's commented-out keys are written with a leading "# ". That is probably what the reader trips over, reporting an ignored line on each start, while ";" is the comment marker it fully skips. I want the example itself to use "; " before each commented key rather than teaching the reader to accept both markers. The file should follow the format the reader already understands.

The test should also assert that both origins and problems are empty, printing the joined problems on failure so the offending line is visible. The second half of the test, which uncomments every key and checks each one is known and valid, has to switch its pattern from "^# " to "^; ". Otherwise it would silently uncomment nothing. The packaged marlo.conf must be rewritten to match.